The read-pass ratio benchmarks for tracing lines and surfaces are noisy. Pairs timed while the machine is busy skew the ratio, and the picture's single placement in memory shifts a routine's time by a few percent. The ratio should come from undisturbed pairs and from more than one placement, so that it can be trusted against its target.

Today TraceLine and TraceSurface fetch a shared picture from curvePicture() or areaPicture(). They pass it to bench::measureAgainstReadPass, along with a lambda that takes no arguments and captures that picture by reference. The helper is being reworked. It will run the routine on a copy of the picture, one copy per repetition, so that the median of the runs stands on several memory placements. It will also skip pairs whose read pass is slower than the best seen by more than a set factor. For that, the routine has to receive the copy the helper made, not the original it captured.

So each benchmark here now passes the picture-making call straight in, and the lambda takes a const PixelArray& and traces that. The lambda no longer captures a local picture. Its parameter is named picture, so the traceLine and traceSurface calls read the same as before. ScanPoints gets the same treatment, and probably every other caller of the helper needs it too. A check should confirm that these benchmarks still build and report ratio, target, read_ms and the new busy counter.